The named-pipe and I/O-poll tests are split into many small cases that each build the same setup over again: a fresh pipe name, server instance, poll object and sometimes a loop thread, just to check one more fact. Several cases differ only in one extra assertion. I want each scenario's checks folded into the neighbouring test that already has the setup, so the suite runs fewer redundant setups. Every behaviour checked today must still be checked: fast failure on an unserved name, first-come client binding, the World-SID DACL, port re-joining after close, and loop time-outs.

Right now the pipe tests include one case that connects to an unserved name and checks it fails quickly, keeps state 1 and an invalid handle. A separate case makes a one-instance synchronous server and checks that a second client waits while the instance is busy. Another has an overlapped server whose client connected first, and asserts that begin_bind returns io_done with io_state 2, one bind and the same handle. The copy/detach test builds its own non-overlapped server and binds a Collector to an unrelated unique name only to get a pending instance to copy. The DACL test and the close-then-rebind test both start with a Collector doing begin_bind on a fresh name. The IOPoll keys test and the time-out test each make their own poll.

Each pair shares enough setup to merge cleanly. The unserved-name checks need no state, so they can open the busy-instance test, which already expects to deal with client timing. For the copy test, the Pipe a that it connects can itself be the client that came first. If I create the server overlapped with 255 instances and hand its handle to Collector c(h), then begin_bind on the same name should return io_done at once. The copies then clone a bound async pipe, so f.io_state() must be 2, not 1. This replaces the dummy pending bind with a real one, and it removes the separate client Handle.

The DACL check only needs some instance. The close-then-rebind test already creates one on a named pipe with a loop thread running. So I start the loop thread and call begin_bind on a kept name, record the first handle, then read and check the security descriptor. After that the close, disconnect and rebind sequence continues unchanged. The loop thread has to exist before the DACL read. That is probably harmless, because nothing completes until close aborts the connect. The World-SID assertions stay the same: a ";;;WD)" ACE exists and it is an allow entry.

For the poll tests, I make the keys test use CountingPoll(20) and run its first loop on a thread. First I wait for poll.three to show that time-outs fire and the loop keeps going. Then I post the three keys, call stop and join. The expected codes stay "-2 -100 ". The old time-out test expected only "-3 " after waiting for three time-outs, so time-outs probably never add to codes. I should confirm that in CountingPoll before relying on the unchanged string. The rest of the test runs after the join and so keeps its single-threaded shape.

Edge cases to watch: the detached handle from a.detach() should be owned by a Handle so it is closed even if an assertion fails early, instead of relying on a manual CloseHandle at the end. The raw overlapped server handle h passes to the Collector, which presumably takes ownership. The old first-client test had the same arrangement, so that should still hold. I also need to check that the name used for Pipe a and for begin_bind is the same string, now that it matters.

Beyond the names and a comment for each merged case, nothing outside the tests should need changing. The combined tests must still pin down everything checked before: the under-two-second failure, state 1 with an invalid handle, null-name rejection, the waiting client's result of 3, immediate binding with io_state 2, copies with their own handles, detach keeping state 3, the World allow ACE, port re-join with a recycled handle value, and time-outs firing inside a running loop.